The Tracks panel does not say where the titles in the list and the Artist and Album boxes came from. The user cannot tell whether they come from an online database, from the disc's CD-TEXT, from a release they picked as a guess, or from their own typing. The panel should show this in one short line, such as "MusicBrainz" or "CD-TEXT, typed", or say that no titles are known. The line should update as the user edits, so they know what a rip will be tagged with.

Right now the panel builds the track list and the two disc boxes. It notices when a title cell is edited by the user, recording the row in m_editedTitles, and it keeps the face's band in step through ShowDiscNames when either box is edited. Nothing tells the user the origin of what they see. The information exists: the release held in m_disc carries a source and a guess flag, and each shown field can be compared with what the release gave. A field that matches a non-empty release value came from the release. A field that differs was typed.

I am putting that comparison in a TitlesFrom helper on the other side of the class, and adding a label, lblTitlesFrom, under the disc boxes with an accessible name for screen readers. I am not keeping a stored "source" flag updated by hand. Deriving the label from what is on screen means a user who types a title back to the release's value sees it counted as the release again, and the label cannot drift out of date. The label has to refresh everywhere the shown fields can change. That means a user edit of a title cell (only when m_editingTitle is set, so programmatic fills do not count), textEdited on either box, the end of LoadTrackList, and ShowRelease.

Edge cases: with no rows the label should say "Titles: none known" rather than "typed". Empty fields must not count as coming from the release. Tests should cover a fresh release giving just its source name, an edited cell adding "typed", a guessed release being labelled as a guess, and an empty disc.